The real-time checker we preload into programs under test over-reaches. A single `new` inside a marked callback is counted twice in the report, once as operator new and once as the malloc underneath. It also changes what the program does: a plain FluidSynth audio driver gets silently swapped for the callback driver, and a second PipeWire stream constructor gets wrapped on top of the listener hook. I want the checker to stay a passive observer of the entry points we actually rely on. Each allocation should be reported once, under the function that really allocates.

Right now the checker interposes eighteen operator new and delete overloads through the NEW and DELETE macros. Each one records "operator new" or "operator delete" with NOTE and then forwards to the real symbol, looked up by a hard-coded mangled name such as "_Znwm" or "_ZdlPvmSt11align_val_t". libstdc++'s operator new allocates through malloc and its delete frees through free, and both of those are already checked. So one `new` inside a marked callback shows up twice: once under operator new and again under malloc, each with its own count and first-call backtrace. That doubles the noise and gives no extra information.

The mangled names are a second cost. The 'm' for size_t only holds where size_t is unsigned long. The table has to track every overload the standard adds. And the file needs #include <new> and a using-declaration purely to support them. I'm dropping all of it and letting malloc, free and the other allocator entry points carry the count.

The catch is that this depends on the C++ runtime routing through the interposed malloc and free. I'll say so in the header comment, so nobody has to rediscover why operator new is missing from the list. A program linked against a runtime whose operator new bypasses malloc would go unchecked for C++ allocations. We don't use such a runtime, but the comment makes the assumption visible.

The new_fluid_audio_driver wrapper is worse than noise, because it changes behaviour. It turns the plain driver into new_fluid_audio_driver2, handing over the real fluid_synth_process as the callback with the synth as data, just so the trampoline has something to mark. The program under test then runs a different driver path than it would in production, which undercuts the point of checking "without any change to the program".

The checker should mark only the callback driver, where new_fluid_audio_driver2 already swaps in markedFluid when a slot is free. The header comment should name that entry point explicitly. Code still on the plain driver simply won't be marked. That's the honest result, and probably our own code uses the callback form anyway; I'll check before relying on it.

For PipeWire, pw_stream_new_simple is wrapped separately from pw_stream_add_listener, and both pass the events through markedEvents. I'm narrowing the hook to pw_stream_add_listener alone and rewording the comment to say exactly that. One thing still needs a look: whether anything we test builds its stream through pw_stream_new_simple. If it does, and the library's internal listener registration doesn't go through our interposed symbol, that stream's process callback would stop being marked, and the report would quietly lose its callbacks. I'll grep our PipeWire output code before trusting the narrower hook.

Nothing else in the marked path changes. Counts stay static atomics, backtraces still go to static buffers, and the busy flag still routes the checker's own malloc to arenaAlloc.

A test should pin down a few things. A marked callback that does a `new` and a `delete` reports malloc and free, with no separate operator new or delete entries, so each allocation is counted once. A callback driver created through new_fluid_audio_driver2 still appears among the report's callbacks. A stream registered through pw_stream_add_listener still gets its process event marked. An eventfd write inside a mark stays unreported.